The caption on error and warning boxes comes from a mutable message-title field on the session's workspace. That field is set as a side effect, for example when the simulation screen is constructed. Whichever screen ran last decides the caption, and tests have to assign or assert that field to get the right title. Each checking, solving and saving step should instead say which title its messages carry, so captions are predictable and do not depend on state.

At present CheckModel, SolveEquilibrium, ReportSolveOutcome and SaveGrid read session.workspace.MessageTitle when they report a problem. The Simulation constructor writes kSimulationMessageTitle into that field. DynamicRun and CheckInstruments also read it back, and the workbench test expects it to read "Calibration Error" after the data is opened. The caption is therefore a hidden global. The revenue-target test in this file has to assign it by hand before it can expect a simulation-titled refusal, and SampleSetup does the same with "Simulation Error". I pass the title explicitly, as a parameter after the session, to CheckModel, SolveEquilibrium, ReportSolveOutcome and SaveGrid. Simulation-side callers in DynamicRun, ApplyControls and Simulation then pass kSimulationMessageTitle from shell/workflow.h. I prefer this to resetting the field more carefully in each screen, because a parameter cannot go stale between screens.

The shock tests call CheckModel with kSimulationMessageTitle. The revenue-target test drops its manual assignment and must still see the simulation title, which probably now comes from whoever raises the refusal. Probably StoreShockTable or its revenue path also needs a title, and I have to check how it is passed there. Calibration callers need their own title too. The workbench assertion on MessageTitle goes away, because that caption no longer lives in the session. The tests should keep checking the caption on the messages that are raised.